Asking a font for the character code of a glyph is slow. Every call scans the whole code table, so a pass over all glyphs of a large font costs far more than it should. Fonts whose tags declare up to 65535 glyphs in a few bytes make this much worse. The lookup needs to be fast, and it must return exactly what the scan returns today. That includes codes moved from one glyph to another, glyphs with several codes, and a table that is emptied and refilled. If any of these cases changes, text mapping breaks without warning.

Today `FontData::GetCharCode` loops over every slot of `codeTable_` and returns the key of the first occupied slot whose value is the index. Codes enter through `AddCode` and `AddGlyph`. `ReadCodeTable` also clears and resizes the table directly through the mutable `GetCodeTable()`. So the scan is the only way from glyph to code. For a font with tens of thousands of glyphs, a per-glyph lookup becomes quadratic.

I will keep a reverse array, one entry per glyph index. An entry holds the code, "no code", or "many codes". In the many-codes case I fall back to the slot walk, because which of several codes the walk finds first depends on slot order, and I do not want to copy that rule. That way the fast path never has to guess. When `Set` moves a code to another glyph, the old index has to drop the code if it held exactly that one. A many-codes entry stays many-codes even after it shrinks to one code, and the walk still answers it correctly. If growing the array fails, I fall back to the walk for good rather than fail the insert. To keep the array in step with the table, every change has to go through `FontData`. So `GetCodeTable` becomes const, a `ClearCodes(capacity)` replaces the direct clear in `ReadCodeTable`, and `AddGlyph` routes through `AddCode`.

The test should compare `GetCharCode` against an independent walk of the slots for every index from 0 to 39, past the filled range too. It should do this after one code per glyph, after a code moves to glyph 30 and glyph 3 loses it, and with four codes on glyph 5 while codes move onto glyph 6. It should also cover clearing the table, then refilling it with `AddGlyph('q')` at index 0 and code 0 at index 39. Glyph 0 must then read 'q'.